The multi-line edit controls each carry their own private copy of the conversion that turns CR LF and lone CR line breaks into the LF the field keeps. The copies are written differently and can drift apart. All controls should share one conversion so line breaks behave identically everywhere.

This file keeps its own ToFieldBreaks in an anonymous namespace. It drops the CR of a CR LF pair and turns a lone CR into LF. The memo source has a second copy written another way: it emits LF for every CR and skips a following LF. Its GetText also converts back inline, putting a CR before each LF. The two forward copies give the same output, including for "\r\r\n", which becomes two LFs. They are still duplicated, and the rich edit work will need the same rules.

I'll move both directions into the shared FieldLineBreaks header, delete the local copy here and include that header. The existing ToFieldBreaks calls then have to resolve to the shared function, so its name and namespace need to match. A test should cover CR LF, a lone CR, a trailing CR, "\r\r\n", and text with no CR. It should also check that FromFieldBreaks followed by ToFieldBreaks gives back the LF text.